An upload's pacing only learns about progress chunk by chunk. It never learns when the file data itself starts, how large it is, or when the last chunk has gone out before the closing [END]. The pacing side needs to know where the data phase begins and ends so it can treat it apart from the header and the closing framing.

Today transferUpload sends the header and seeds `pending` with its size. It then loops over the chunks, reading each at its offset and waiting on waitForDrive before each one, and reports `setProgress(chunks, i + 1)` after each send. Then it sends [END] at once. UploadPacing sees only the waits and the per-chunk counts. It cannot tell the wait that drains the header from the waits that drain data, and it has no total byte size and no clear moment when the data stopped. I will give pacing one notice carrying `size` just before the chunk loop and one just after it, before [END]. Putting them around the loop marks the data phase exactly, and pacing does not have to guess it from the first and last progress calls.

One edge case: the loop returns false early when waitForDrive fails, so a begin can arrive with no matching end. I still need to check how UploadPacing should treat that case. Tests should pin down the order: begin comes after the header is sent and carries the file's size, end comes after the final chunk and before [END], and a failed upload does not report an end.